In the grid, a cell whose combo box can be typed in does nothing special while the user types. No list of matches drops down, and the text is not completed. The customer-name boxes in the header already do this. Typing into such a cell should drop down the items that start with the typed text, ignoring letter case, and complete the text in place with the first match. That list should be at least as wide as the longest item, as the cell's own drop-down list already is.

Today `createEditor` makes the Combo kind editable with `setEditable` and nothing more. The ComboList kind is not editable. The header boxes use `setDropDownWhileTyping`, which offers matches anywhere in the text. For a cell I want prefix matches plus inline completion. The completer's inline mode cannot show a popup at the same time, so the typeahead module needs a second entry point that gives the box a line edit of its own, one that completes after each typed character. That entry point replaces the `setEditable` call for Combo, and ComboList stays non-editable. Its contract is that it runs before anything else touches the line edit or completer. It does run before `setLongListPolicy` and `setLongListRows`, but since a long list's first fill may give the box a new model, the click-through filter also has to re-install itself on the popup's Show event.

`widenListToItems` currently widens only the combo's view, because the style does not widen lists that can be typed in. The completer's popup is a separate view, so a narrow column would also squeeze the matches. I will give the popup the same minimum width, but only when `combo->completer()` exists, since ComboList boxes have none. Tests should cover two cases: completion and popup behaviour both when items come first and when a model arrives afterwards, and a popup that stays at least as wide as the widest item in a narrow column.